The shared text helpers carry a hand-written substitute for std::format, because g++ 12's library does not provide one. It only handles "{}", text and integers, and nothing beyond that. Formatting should work like the real std::format, with format specs and other argument types, so that the parser, command line and receiver stop relying on a private imitation.

Right now the header defines its own format template. Each argument goes through format_detail::piece: integers are converted with std::to_chars, and chars and bools are rejected by a static_assert. Everything else is taken as a string_view. Then format_detail::substitute, in the source file, walks the pattern. It turns "{{" and "}}" into literal braces and swaps each "{}" for the next piece, but it copies a brace holding a spec through as literal text and silently drops surplus placeholders. I want to stop maintaining this in favour of {fmt}, which has the std::format interface and checks format strings at compile time. I will add a using-declaration of fmt::format to the vantrel::sim namespace so that existing calls keep their spelling. This also lets me delete the array, charconv and concepts includes along with the substitute function.

The behaviour shifts a little. A pattern that is malformed, or has a "{}" with no matching argument, now fails to compile instead of giving partial text. Any such call sites will show up in the build. The build also has to link fmt, and the cli source's own fmt/format.h include probably relies on that. A test should confirm that escaped braces and integer arguments come out the same as before.